When a file is cut short inside its image data, reading a chip fails as soon as any block it touches is incomplete, even when the file holds every byte that chip needs. Chips made of the rows of the last block that come before the missing bytes should read, and match the pattern, for every image coding covered. Reads that really need the missing bytes should still fail. A truncated file should give back all the data it actually holds.

Today `readBlockRows` checks each unit's start against `in.available() - l.unitBytes()`. That check asks for the whole block unit to be in the file, even though the function reads only rows [r0, r1). So in a truncated file, the early rows of the last block are refused although their bytes are present. I want the check to ask only for the bytes the rows need. For packed samples, rows don't map to byte offsets cleanly, so I keep the whole-unit requirement there. For unpacked samples the end follows from the layout. In mode 'B' the planes come one after another inside the block, so I need every plane but the last in full, plus r1 rows of the last one. In mode 'S' each unit is a single plane, so r1 rows of width `bw`. In the interleaved modes I need r1 rows of `bw` pixels of `bands` samples each. All three are scaled by `sampleBytes`, so `sb` has to be defined before the check rather than further down.

The existing test's failing chips no longer reach the missing bytes, so they would now read. I move them to chips that do reach the end: the last pixels, and one spanning all four blocks to the end. I also add a chip over rows of the last block that lie before the cut. It must read and match `pattern8` in every case, IMODE "S" included.